The row-loss verdict reports two different repairs as "none": a USE_FRM repair that rebuilt the index and read every record, and a repair that finds more rows than the counter held. The report should name each case for what it is, so a reader can tell them apart from a clean table. For the second case it should also give the counts.

Today the verdict falls back to RowLoss::None in two situations. One is a USE_FRM repair that skipped nothing. The other is a repair whose row count went up, for example from 3 to 5. The damaged-files test expects "index_gone" to come out as None. None also means "no evidence", so the report says nothing, yet the index really was rebuilt, or rows left by a cut-short write really did enter the table. I am adding two enum values, IndexRebuilt and Appeared, instead of filling in rowLossEvidence under None. The evidence string is tied to None being empty, so that approach would muddle the meaning.

Each new value needs a name in rowLossName and Turkish text in rowLossText. The Appeared text names the half-written record that was dropped. The edge cases need care. If the data file is short while the count rose, the verdict stays Unknown. If a dropped record sits beside a higher count, it is still Appeared. A USE_FRM repair whose header matched stays IndexRebuilt. This end-to-end test has to expect IndexRebuilt for "index_gone".